Converting a VQA straight to another container with `--to` (for example `--to mkv`) only works for ordinary videos that have sound. A high-colour VQA, or a video with no sound at all, does not convert correctly this way, even though both convert to AVI. Both kinds should take the same path, and the result should hold exactly the pictures and sound the AVI would. A high-colour conversion should also carry the same notice the AVI route gives.

`ConvertToOther` works its own processor count out again from `m_request.processors` and `DefaultProcessors()`. It builds the stream format from `video.props` and runs the frames with `RunFrames(*m_input, video.props, video.frameIndex, ...)`. That path is built around the classic picture properties and frame index, so a high-colour video's frames never go through the decoding that understands them. I want one decoding layer for either kind. So I build the format with `StreamFormatOf(video)` from the whole opened video and drive it with `RunVideoFrames(video, ...)`. That needs the input file inside the `OpenedVideo`, so I move `m_input` into `video.file` for the run and move it back afterwards, which leaves the worker's own input in place for whatever follows. `Run` probably already has the processor count, so I pass it in rather than working it out twice, and the declaration in the header changes to match.

The out-of-memory handler used `video.props`. I switch it to the format's width and height through a new `OutOfMemory(width, height)` overload. The props overload and `ConvertHighColour` both delegate to it, so the message text lives in one place. After `Finish`, a high-colour video gets `HighColourNotice(video.highColour)` so the user sees the same notice as on the AVI route.

A silent video hands every frame an empty sound. `CompressedWriter::Sound` refused that whenever it was opened without sound, so an empty span there must now be accepted, while real sound is still refused. The test should convert a silent VQA and a stereo high-colour VQA to both AVI and MKV. It should check that the decoded video and audio are identical, and that the video holds 12 × 64 × 32 × 3 bytes.